Shared bitmap pixels are not protected while they are being drawn. After one bitmap is assigned from another, opening a scene on either one's canvas draws straight into the pixels both share, so the other bitmap changes too. A bitmap can also be resized or reassigned while a scene or a write mapping is active on it, which swaps out the pixels that are in use. Making a bitmap's pixels its own also drops its canvas and ends open scenes. Drawing and write mappings should only ever touch the bitmap's own pixels, and those pixels should stay put until writing ends.

Right now a write Map calls CopyToNewReference under fLock. That function un-shares the image when use_count is above 1, but it first calls ReleaseCanvas, so any open scene on the canvas is dropped. TCanvas::BeginScene never un-shares anything, so a scene on a bitmap that shares its TImage draws into every bitmap holding it. SetSize and Assign both release the canvas and reset or replace fImage, even in the middle of a scene or while a write mapping is held. The writer is then left with a handle to storage the bitmap no longer owns.

The real cause is that nothing records that a bitmap is being written. I want a writer count on the bitmap, raised by write mappings and by the outermost scene of its canvas. Raising it first makes the storage unshared. While the count is nonzero, SetSize and Assign into the bitmap raise EInvalidOperation instead of replacing fImage. Assigning from a bitmap that is being written hands over a copy rather than the shared pointer, because the scene writing the source would otherwise reach the new bitmap as well. The other route the code suggests is to keep calling CopyToNewReference from Map and add a call in BeginScene. That still releases the canvas mid-scene and does nothing to stop the storage being replaced later, so pinning is what actually fixes it.

The copy itself needs attention. The current code builds the new image and then quietly returns if the old handle won't map, leaving a blank image where the pixels should be. It also copies min(Pitch) bytes per row even if DoInitializeBitmap chose a different pixel format. I'll move the copy into a helper, CopyOf, that returns nullptr when the handle can't be made, when the format comes back different, or when either side can't be mapped. It will copy at most Width times PixelFormatBytes bytes per row, capped by both pitches. MakeStorageOwn then swaps fImage only on success and keeps the canvas, since the canvas reaches pixels through the bitmap and not through the old image. CopyToNewReference becomes a thin wrapper that throws if the copy fails.

Now for the edge cases. Map has to return false for an empty bitmap or when pinning fails, and must undo the pin on every failure path: DoMapBitmap refusing, or an exception. Unmap undoes the pin only for write mappings. A read mapping doesn't pin. On the canvas side, only the outermost BeginScene pins. It pins before DoBeginScene runs and unpins if that refuses or throws. EndScene unpins on both its normal and throwing paths, and a canvas with no bitmap skips all of this. EndWriting should clamp at zero so a stray call can't make the count negative. Assign should take both bitmaps' locks together with scoped_lock, because it currently reads other->fImage holding only its own lock.

Other code has to follow. TCanvas needs friend access to BeginWriting and EndWriting, and the header needs the counter, the public IsBeingWritten, and updated comments for Map, Assign and CopyToNewReference. The old CopyPixels declaration should probably go, but I still need to check whether anything else calls it.

Tests should check several things. Drawing a scene on a bitmap assigned from another leaves the source's pixels unchanged and leaves each bitmap with ImageRefCount of 1. SetSize, and Assign into the bitmap, raise EInvalidOperation during a scene and during a write mapping, and work again after EndScene or Unmap. Assigning from a bitmap mid-scene gives an independent copy. A read Map doesn't un-share the pixels. CopyToNewReference keeps the canvas and its open scene, and nested scenes unpin only when the outermost one ends.